The test for restoring last-open sites at startup runs as a data-driven test with a separate `_data` function that has two rows: nothing shown yet, and the engine's `about:blank`. That is heavy machinery for two trivial cases. It should check the same two situations more compactly, in line with the wider cleanup of the suite's tests, without losing any coverage.

Right now `restoredTabsKeepAddressesNotYetReached_data` declares a `shownMeanwhile` column with rows for an empty string and "about:blank". The test body fetches that value, sets startup mode "Last", writes `ThreeSites` to `LastOpenSites`, builds a `Window` showing that value, and runs `TStartupLoader`. It then checks there are three tabs, calls `WriteRememberedSites` as if the program ended before any page arrived, and compares `storedSites()` with `ThreeSites`. I plan to drop the data function and loop over both values inside the test. A short comment will name the two cases, so the row labels aren't lost. This matches the other suites, which fold tiny `_data` tables into the test body.

One edge case needs care. With a loop, both passes share one init/cleanup, so the second pass starts from whatever the first left behind. That seems fine here, because each pass sets the startup mode and rewrites the list section before it builds a fresh `Window`, and `WriteRememberedSites` presumably overwrites the stored list. I still need to confirm that overwrite. The assertions stay exactly as they are: three tabs restored, and the three original addresses stored back for both values. A failing comparison will no longer name the row, but with only two values that is acceptable.